CBasicData values are expensive to move around. Every call to GetArray hands back a fresh copy of the byte buffer. Assigning a temporary value to an existing one duplicates every member. Code that packs many values pays for copies it never uses, so both should stop copying.

Right now CBasicData has a copy constructor and a copy assignment, but no move assignment. Assigning from a temporary therefore goes through operator=(const CBasicData&), which copies everything that d points to. GetArray also returns std::vector<unsigned char> by value, so every caller gets its own copy of d->bytes, even when it only reads it. The class keeps its state behind a single owned pointer d, which the destructor deletes. That makes a move assignment cheap: I can swap d with other.d and mark it noexcept. The other object ends up holding this object's former parts and frees them in its own destructor. I need to say that in the header comment, because the moved-from value is still valid, just not empty. This needs <utility> for std::swap.

For GetArray I return const std::vector<unsigned char>& to d->bytes, the same way GetString already returns its text. Callers that keep the result past a later SetArray or assignment, or past the life of the object, would now hold a dangling or changed reference. So each call site probably needs a look, to see whether it should take its own copy. Since move assignment swaps d, a reference taken before the move would afterwards point into the other object. A test should check that a move assignment swaps the contents of both values, that a self-move leaves the value intact, and that GetArray returns the same storage on repeated calls.